The ring tool only draws rings. Users want it to also draw radial spokes from each centre out to the outermost ring, with a choice of starting azimuth. They also want the line options to reach KML: --polygon and --colour should work with KML output, and a line width should be settable. Options meant for a single format should refuse, with a clear message, any format they do not support.

At present, FormatOnly ties an option to exactly one file format. checkFormatOptions rejects the option whenever that format differs from --to, and the message names that single format: "OPTION: only holder (--to NAME)" plus the trailing text. --polygon is limited to GeoJSON and --colour to plt. Now both must also accept KML, so one format is no longer enough. I could turn the field into a list or a bitmask. I prefer an optional alsoFormat plus a holds() helper, because no option needs more than two formats.

The refusal then lists "NAME or NAME". In the same enum I also need ids for Radials, RadialStart and Width. The option table, the parsing, and the format-writer tests also change; the tests should now run polygons for KML too. A test should check that the refusal message names both formats, and that holds() accepts either format.